The printed HTML report looks cramped and sometimes unreadable. Pages that carry many fields get squeezed into a portrait A4 column. In the findings table, text such as the first two columns and ordinary words can break mid-word at any character. The facts table's label column is a little too narrow. When the report is opened in a browser instead of printed, the body runs right up to the window edge. I want wide data pages to print across the sheet, findings to wrap sensibly, and the on-screen view to have some breathing room, while the dense data tables still fit.

Today the Style sheet defines a single portrait A4 page with a 12mm margin. Every table cell gets `overflow-wrap: anywhere`, which lets the browser break any word at any character whenever the column is narrow. WritePageTable writes an h2 and a `table.data` (or "No rows." when there are no records) straight into the body for each ReportPage, whatever the number of fields. So a page with a dozen or more columns is forced into portrait width at 6.5pt with fixed layout, and the findings table wraps its short leading columns character by character.

For the page orientation I'll use a CSS named page. I add an `@page wide` rule that is A4 landscape with a 10mm margin, and map `section.wide` onto it. WritePageTable then wraps its output in a section and picks the wide class when `rows.Fields().size() > 8`. Exactly eight fields therefore stays portrait. Using a section keeps each data page's heading and table together on the same named page. The alternative of printing the whole document landscape would waste space on the facts and findings. The early return for `RecordCount() == 0` has to close the section as well, otherwise the markup ends up unbalanced. The normal path also closes it after `</tbody></table>`.

For wrapping, I loosen the global rule to `break-word`, so words only split when they cannot fit. The data tables keep `anywhere` through a more specific rule, because fixed layout with many columns really needs it. In the findings table, the first two columns get `nowrap` and the fifth header column a 28% width, which probably suits the free-text column. The facts label column goes from 35mm to 40mm. A screen-only padding on the body improves viewing without touching print. One open question: `max-width: 190mm` on body may still cap landscape sections, so I need to look at how that renders. Whatever writes the findings table also needs to emit the `findings` class, and that needs checking too.

Tests should pin down three things. A page of nine fields is wrapped in a `wide` section, while one of eight is wrapped in a plain section. An empty data set still produces a closed section around "No rows." And the style contains the named-page rules.